The web version of the editor cannot import or export channel lists (CSV), which the desktop app offers under File > Import Channels and Export Channels. A web user who keeps channels in a spreadsheet has no way to load them or save them out. The web engine should preview an import the way the desktop does: list the rows that cannot be taken, with line and reason, or show which channels change from what to what. It should apply the import as one undo step, refuse oversized files, and export the document's list. The web and desktop limits and previews must match.

Right now the desktop works out the import preview itself. ImportPreviewDlg decodes both images with ChannelCodec::decodeAll, builds each channel's text by joining the grid's field texts with two spaces, writes "erased" for a channel not in use, and keeps only the channels whose text changes. DocumentCommands::importChannels holds its own one-megabyte limit, kMaxCsvBytes. The web Engine has none of this, so the page cannot preview, apply or export a channel list.

If I copy the dialog's loop into the engine, the web and desktop previews could drift apart. So I am moving the comparison into channelcsv as changedChannels, which returns a ChannelChange for each changed channel: its number (1..16), the text now and the text after. An empty string stands for a channel not in use. Each front end supplies its own word for that empty text, so the desktop keeps its translated "erased" and the web can choose its own. The size limit moves into channelcsv as well, as kMaxFileBytes, and the desktop casts it to qint64.

On the engine side, importPreview runs importCsv against m_image and the model's limits and turns the result into JSON. The JSON carries ok, tooLarge, the problems (line and reason), channelCount, the changes, and changed. changed is true only when the whole image differs, so an import that only touches options still counts as a change. Text over the limit is refused without being read: I build an empty result around the current image and mark it tooLarge. importApply uses the same check and, for text over the limit, returns the preview's answer. Otherwise it keeps the image from before, imports, calls applyChange only when the result is ok, which gives one undo step, and reports the outcome against that earlier image. exportCsv returns the quoted text. The wasm bindings pass the CSV as a byte pointer and count, and they also expose the limit so the page can check a file before sending it.

Tests should cover the following. A file that has problems gives ok false, lists them, lists no changes, and leaves the document untouched. A valid import lists exactly the channels that differ, with an empty text for erased ones. An import that changes only options reports changed true with no channel rows. Text one byte over kMaxFileBytes reports tooLarge. A single undo after importApply brings back the earlier image.